The piece-work entry screen re-reads the whole view's records from the database each time a row is stored or deleted, just to recompute the totals. On a server this sends the whole month across the network again. The totals should be summed from the list already held in memory. A row edited to another worker, day or process must drop out of those totals, just as it drops out of the stored records.

Today readTotals calls sumPieceWork with m_filter, which queries JobData again. There is an overload that sums a DataSet's jobID and qty fields. It counts every row it holds that has both a jobID and a qty, though. If someone edits a listed row so it no longer matches the view's filter, say moving it to another staffID, that overload would still count it. The stored-record query would not. So I can't simply switch readTotals to the DataSet overload. The list keeps rows that have left the filter, and re-reading the list after each post is exactly the network cost I want to avoid. Instead, I give the DataSet overload an optional PieceFilter. It then skips rows whose jobID, staffID or dateD fall outside the filter. With a filter it also requires the dateD and staffID fields, and the error message says so. Without one, it behaves as before.

readTotals then passes *tdMain and m_filter, and the comments near afterPost and openView should say the totals are summed, not read. The test should open the list through pieceRecords so it has every field. It should edit the qty 3 row to worker 2 and compare the in-view totals with the stored totals for worker 1's day, both pieces and amount. It should also check a date range with a staff filter.